The conversion of a file-system path into text for display is written out by hand with QFile::decodeName in several places: the recovery keeper's warnings, opening a start file, and the save prompt. The file menu also has its own private helpers for this. All of these places should share one conversion, so that file names always display the same way.

At present the recovery keeper builds the displayed path for the damaged set-aside files, and for the state folder it cannot keep, by calling QFile::decodeName on QByteArray::fromStdString. The main window does the same when it points the file dialogs at the start file. The file menu has ShownName and ToFileName in an anonymous namespace, yet AskSavePath still writes the decode out inline. Because the helper is private to one file, the others repeat the expression. If the rule ever changes, for example how bytes that are not valid text are shown, they could drift apart.

I plan to move ShownName and ToFileName into a shared file_name header. Every caller then includes that header, and the QFile includes that are no longer used go away. ShownName keeps the same behaviour: bytes in the system's file-name encoding are decoded, and invalid bytes come out as replacement characters. A test should pin down that a plain path round-trips through ToFileName and ShownName unchanged, and that invalid bytes give replacement characters rather than an empty string.